A reply is read in several places: number checks in scripts, the results box, the status register decoder and the shared number reader. Each reads it differently. A number check in packet framing takes the payload of a NAK packet, or of an ACK whose checksum fails, as a good number and passes. Outside packet framing it does not drop a trailing prompt, so "1.5>" is no number. The status decoder ignores the framing in use. Every consumer should read a reply the same way, and a reply that cannot be trusted should hold no number.

Today the check script has its own `replyValue`. In packet mode it calls `CheckReplyPacket` and returns the payload whenever the kind is anything but `None`. A NAK payload, or an ACK that fails its checksum, therefore goes straight into `ReadInstrumentNumber` and can pass a range check. Outside packet mode it cuts the reply at its first CR or LF. Nothing drops a trailing prompt, so "1.5>" with no line end is not a number there. The formatter repeats the cutting with its own `cutAtTerminators`. The number reader has its own `ReplyText`/`ReplyNumber`. That one trims, strips a trailing prompt, and takes an ACK payload whenever `etxPos` is nonzero, without looking at the framing in use. `StatusReplyValue` relies on it. So there are three or four readings of the same bytes, and they disagree.

The root cause is that each consumer decides alone what the instrument "said". I want one function, `ReadReply(received, protocol)`, in its own unit. It returns a reading that carries the parsed packet, the trusted text, the first line for display, whether the packet verified, and a number only when the answer can be trusted. I considered just patching `replyValue` to reject NAK, but the same mistake would survive in `ReplyNumber` and the formatter. Taking the protocol as an argument also fixes the status path, which guessed at packets from the first byte.

In `CheckReply` the number case becomes a call to `ReadReply`. It maps `reply.packetMode` to `Framing::Protocol::Packet` or `Off` and tests `reading.number` against the bounds. A failure message that only quotes the payload would mislead when the payload looks numeric, such as a NAK carrying "7.25". So the detail names the packet: "a NAK packet with " or "an unverified ACK packet with ", followed by the quoted `reading.text`. One change to note: in Off mode the quoted value becomes the trimmed, prompt-free text instead of the terminator-cut line. That reads better, but I should confirm existing expected verdict strings still hold.

Other places change with this. `FormatReply` uses `ReadReply(...).packet` in packet mode and `.line` otherwise, so the display keeps cutting at terminators. `ReplyText` and `ReplyNumber` go away. `StatusReplyValue` gains a `Framing::Protocol` parameter, and its callers must supply one. A `Framing::protocolOf(frame)` helper that infers the protocol from a sent frame's STX/ETX should serve callers that only hold the frame. While I am here I also move `EscapedBytes` and `UnescapeBytes` out of the check script into their own header, since they are generic byte escaping. Whatever else calls them needs a look to make sure it includes the new header.

Edge cases matter most. A prompt only yields empty text and no number. A prompt inside the text, as in "5>6", stays. Words such as "OVLD" are kept but read as no number. Packet mode with no packet at all still gives text but no number. An ACK whose checksum fails keeps its payload as text but yields no number. A NAK never yields a number, even when its payload parses.

The tests should pin down each of those as rows of a `replyReading` table, with the protocol as a column. They include "1.5>" in Off mode reading 1.5, a verified ACK giving -3.25, the same packet with a bad checksum giving the text but no number, and a NAK with "7.25" giving no number. On the check side, I want a test that a NAK or unverified ACK fails a range it would otherwise meet, and that the verdict names which.